The reports compare the classic receiver, the weak-signal receiver and the ideal detector, but say nothing about the limit detector that the measurements can now record. Its 1% and 5% crossings should appear in the threshold, comparison and diagnostics tables and in the CSVs. So should how far the ideal detector sits above it. Runs that never measured it must show nothing rather than meaningless numbers.

Today Crossings holds three CER curves (classic, weak, ideal) and their 1% and 5% crossings. The tables and the threshold CSV build from it, so the limit detector has no place in the output. I'll add a fourth curve, built from SnrPoint::limit_cer, along with limit1 and limit5. The complication is that the limit detector is optional. When it wasn't run, its curve is still computed from whatever SnrPoint holds, and those crossings mean nothing. I'll record limit_measured from the first point; an empty curve counts as unmeasured.

I could make every caller check limit_measured itself. Instead I'll keep that check inside Crossings, with describe_limit returning "-", and limit_at and ideal_over_limit returning nullopt. That way the threshold table and the threshold CSV cannot forget the check. The per-point CSVs still check p.limit_measured directly. Tests should cover a curve without limit data, which should give "-" and empty cells, and one with it, where the gap is the ideal crossing minus the limit crossing.